When a draw base read from another program's dBase table is saved back over that same table, the table is rebuilt with only the fields the .vdr description names. Any other field the program keeps there, such as a NOTE column, is dropped, and field widths are changed, so the other program may no longer read its own file correctly. Saving in place should keep the table's own layout: the same fields in the same order and of the same widths. Needed fields that are missing should be added, and only the fields the description names should be filled.

Today every save, including a save in place, builds the table from DrawTableFields(names, ballCount). That gives the date as D 8, the year and draw number as N 9 and the balls as N 15, and nothing else. Extra fields in the original table such as NOTE disappear, and fields the program also uses get the program's own widths. The test already shows the loss: after saving over SIBLING.DBF, the dump lists only DATE, BALL1, BALL2 and BALL3. Nothing in the write path looks at the layout of the table that is open.

My plan is to derive the field list from the open table when it is the one being saved over, and keep the write path itself unchanged. I will generalise the creation routine to take a field list instead of computing one from names and ballCount, so the save-in-place path can pass a kept layout while every other path still uses DrawTableFields. The kept layout walks the handler's field descriptors in order. It keeps only the kinds a table without a memo file can hold (C, N, F, D, L), since memo and binary fields cannot survive the rewrite. A needed field whose name matches keeps its position and width when its type suits what gets written there. F counts as a number. Otherwise the needed specification replaces it. Names are compared in upper case and cut to ten characters. Needed fields the table lacks go at the end. Fields the description does not name are left blank.

The header comments describing the written table and the save should say this too. The test should check that NOTE survives in place, that the row count stays at three, and that the file size is unchanged, which confirms the widths and field count were kept.